When a locked unit is on-line, the text readouts show values the unit never gave. Its live replies leave the reading set as it was, so the old or default figures stay up. While the unit is locked and on-line, each readout should keep its name but show the no-value text. Going off-line should bring the window back to working on the image.

Text_Values walks the display rows and fills each readout slot whose textSlot is from 1 to TextSlots. It sets the slot to the row's name and to Conv_Input_to_readings(row.id, set). With a locked unit the link takes no reading from the replies, so the set is stale and each readout still shows a number as if it were live. I mean to add a Readings_Withheld check, true when UnitLocked == 1 and OnlineState is not Offline. When it holds, a slot gets WtsDis::NoValue in place of the converted value. The name and slot stay the same, so the layout does not move.

I put the condition in its own function and not in the link code. That way other views can ask the same question later. The value only updates when Text_Values runs again. So lockedEnd has to call it when a lock is seen, and GO_OFFLine has to clear UnitLocked and redraw if the unit was locked. Tests should pin down three cases: locked on-line gives the no-value text with names kept, locked off-line gives converted values, and unlocked on-line gives converted values.